The tool strip buttons' pulse rings run on their own per-button looping animation, apart from the edge notification rings. Each one keeps its own phase and repaints on its own schedule, and the ring layer redraws every ring stroke by stroke each frame. All ring animations should move together on one shared clock, look the same, and cost less to paint, while still stopping entirely when no button shows rings.

Today each ToolStripButton owns a QVariantAnimation that loops from 0 to 1 over about 1.09 s. It stores m_ringPhase and emits ringsChanged on every step, and ringsRunning() reports whether that animation is running. The ring layer reads ringPhase(), turns it into seconds, and strokes continuous-rounded rectangles inside a fixed 100×86 box. Meanwhile EdgeNotificationRings has its own private ticker with a test time source. So the two ring kinds keep separate clocks and can drift apart. The button also carries phase state that no longer needs to be its own.

I'm moving the button onto the shared RingsRunner and RingClock from EdgeNotificationRingsClock.h, the same machinery the edge rings now use. The button only says whether it wants rings, via setWanted, and forwards the runner's moved signal as ringsChanged. ringsRunning() becomes isWanted(). m_ringPhase and ringPhase() go away, and the layer asks the shared clock for the current picture index. In updateRings I return early when show already equals ringsRunning(), and otherwise set the wish and emit once, so stopping still triggers a last repaint that clears the rings. I pass false as the runner's second argument, unlike the edge rings, which pass true; I still need to confirm what that flag controls. The layer's dirty region comes from ringpictures::area around the button centre. Tests should check that rings start and stop with showsPulseRings, that one ringsChanged fires per transition, and that a driven time source advances the picture.